The main window's side panel, the lateral area next to the editor, is only a bare splitter with an empty widget. It never opens a starting library on launch, and its visibility does not follow the "view lateral" menu option or whether documents are shown. It also forgets the chosen library between sessions. The panel should work as a real library side panel that starts on the right library, shows and hides with the view option, and remembers where the user left it when the program closes.

Right now the constructor binds the toolbar buttons and builds the tool pages with CreaHerramientas, but does nothing for the side panel. buildLayout makes spLateral a plain QSplitter holding pLateral, and FormFirstShow opens the command-line files and startup documents without selecting any library. The panel probably needs a splitter that can react to its own sizing, so spLateral becomes a TLateralSplitter in place of the stock QSplitter. I keep the orientation, parent, object name and setChildrenCollapsible(false) as they are, so the layout code and any lookups by name keep working.

I build the panel right after CreaHerramientas, before the first resize, so it exists when the window takes its size. The start library is selected in FormFirstShow after the startup documents open and while Ocupado is still true, so it does not fight with document loading. EditorOnChange has to show or hide the panel using the same test as the tool tabs, with mVerLateral checked. FormCloseQuery then keeps the library index. Tests should cover the panel following mVerLateral and the document state, and the selected library surviving a close and reopen.